Several test files don't match the project's clang-format style. Some calls are wrapped even though they fit in the column limit, and some lines run past it. Bring the tests in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the AddSave test, the EXPECT_EQ on screen.events is split across two lines. Joined into one, the comparison against SAVE_FILE_DIALOG and the "status: File saved..." vector fits within the column limit, so the formatter wants a single line. Other test files have the opposite problem or a related one. One has an over-long assignment in a fixture loop, another a concatenated string literal that should break per piece, another trailing comments that should line up. These are all mechanical layout fixes.

I won't hand-tune each case. I'll run clang-format over the test sources and keep its output exactly, so a future check finds nothing to change. The risk is a semantic edit slipping in. I'll make sure string literal contents, the adjacent-literal split "\xCD" "CROSSING SAVE", and the expected vectors are untouched. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.